Text in UTF-8 that was written outside Windows uses characters such as U+301C (wave dash), U+2212 (minus sign), the yen sign and the em dash. iconv's CP932 encoder maps each of these to a near CP932 character, but our own CP932 encoder maps them to nothing and writes the geta mark 〓. The two paths should agree on every character of the Basic Multilingual Plane, so converted text matches what iconv produces.

Our CP932 table is probably built by inverting the decoder. Every CP932 byte pair that decodes to a code point gives us the reverse entry, and the geta mark is patched in by hand. That means characters which iconv's encoder accepts, but which no CP932 byte decodes to, are missing. U+301C, U+2212, U+00A5, U+2014 and a few others like them are examples. For those, EncodeCp932 returns 0 and the caller falls back to kGetaCp932, while FromUtf8 through iconv writes 81 60, 81 7C, 5C and so on. I could route everything through iconv instead, but the table exists for speed and for the byte-by-byte reference. The simpler fix is a small explicit list of encoder-only pairs added after the inversion. It should include 0x00A5→0x5C and 0x203E→0x7E, which land on single ASCII bytes.

The test needs to pin this down across the whole plane, not just the cases I remember. It should loop from U+0001 to U+FFFF, skip the surrogates, and build each UTF-8 sequence by hand. It then compares EncodeCp932 (with the geta mark standing in for a length of 0) against core::FromUtf8. Only the first ten mismatches get reported, so one missed mapping doesn't flood the output. I'll also add a direct check that ConvertUtf8ToCp932 turns "〜−" into 81 60 81 7C. The fuzz reference for the UTF-8 setting relies on FromUtf8 character by character, so it needs the encoder to agree as well.